A dictionary-file line that contains no bar at all is currently reported as a problem, the same as a line with only one bar. Users often keep plain notes in these files that way. Such lines should be reported only as a note, so that problem reports point only at lines that were actually meant as entries.

Today CheckLineShape returns false early for an empty line. For everything else, any line whose aligned bar list has fewer than two entries gets a Severity::kProblem report. The message is kNoBar when the list is empty and kOneBar otherwise. A bar-free line is matched by no lookup anyway, so flagging it as a problem just adds noise for people who keep free-form notes. A single bar is different: that line looks like an attempted entry, so it should stay a problem.

I'll split the empty case out ahead of the size check. It reports Severity::kNote with kNoBar and the same form and line text, and still returns false so the line is skipped as before. The remaining branch then only covers the one-bar case and can use kOneBar directly. Tests should confirm that a no-bar line yields a note, not a problem, and is still rejected. A one-bar line should still yield a problem, and an empty line should report nothing. Anything that counts problems, such as exit status or summaries, probably needs a check for changed expectations.